Drawing sustain trails is slower than it needs to be. Each one-pixel row of a sustain redoes the full scaled-blit setup even though the source strip, destination frame and blit options never change between rows. Sustains should render with less per-row overhead and look the same.

Right now draw_sustain loops from ye + f.oy up to ys + f.oy. For each row it calls TESS_ScaledBlit with f.dest, image, the source rectangle (third, 0.0f, third, 1.0f), a 1.0f value and TESS_BLIT_USE_ALPHA. Only the destination x, y and width change from row to row, driven by left, cur, dx and dw. So any per-call validation or source/destination preparation inside the scaled blit is repeated once per row for no reason. Long sustains span many rows, and that cost piles up.

I'll split the blit into two steps. A prepare step takes the constant arguments once, before the loop, into a local setup struct. A prepared blit then takes only x, y, width and height for each row. This keeps the existing blit semantics instead of rewriting the row rasterising by hand. The prepare/prepared pair has to exist in the blit module. It must produce results identical to TESS_ScaledBlit, including the to_pixel rounding of left and cur, which stays as it is. It also needs to handle a zero-row loop, where ye + f.oy is already at or past ys + f.oy. A test should check that output pixels match the old per-row blit for a sample sustain, including rows that are clipped at the frame edges.